When the library detaches while another thread is still inside one of its calls, such as a reader waiting on its queue at process exit, the queue objects and shared block are closed and unmapped under it. Detach should leave them to that thread, and later calls should find no block.

Today `CloseSharedData` closes each queue's event and mutex, unmaps the block and nulls it, no matter who is using them. `Read`, `Write`, `Exchange` and `RingOf` fetch `MappedSharedBlock()` with nothing marking the call as in progress. So a reader in `GetNextMessageFromQueue` can lose its handles and ring mid-wait. A lock held for the whole call would not work, because a reader may block on its queue until timeout and detach would stall behind it. Nulling the pointer first does not help a thread that already holds it.

I will count calls in progress and add a detaching flag. A call counts itself before it reads the flag, and detach raises the flag before it reads the count, so one of them always sees the other. The flag starts raised, so calls made before init find no block. If any call is still in progress, detach leaves everything open, and the process end reclaims it. Each call holds one use object for its whole length, so `RingOf` takes it as a parameter. Other users of `MappedSharedBlock` probably need a look.

Tests should check three things. A call made after detach returns no block. Detach leaves the objects open while a reader is blocked. Detach closes everything when no call is in progress.